The player loads the Qt Multimedia back-end and its plugins as soon as the window starts, even if the user never plays a song. This slows startup and does work that may never be needed. The media player and its audio output should come into being only when the first song is opened, whether it streams or plays from its copy. A volume set before that, from the window's volume bar or over MPRIS, must still be the level the first song plays at. The MPRIS service must go on reporting playback state for players that appear later.

Today MediaPlayer holds a QMediaPlayer and a QAudioOutput as plain members, so both exist from the moment the window's controls are built. MprisService::start connects to qt_player() of both the streaming control and the file player right away, and length_us reads their duration. That is the reason the back-end loads at startup. I want the player and the output held as pointers that make_player creates on the first open. made_player() returns null until that happens, and a player_made signal fires when the player is made.

Making the output later raises a problem with volume. At present set_volume writes straight to the output. Without an output the level has to be kept somewhere, so I keep it in volume_ and start it at 1.0, the same as a fresh QAudioOutput. The new output then starts at that level. qt_player() and qt_output() still return references, so they have to create the objects when called. That means any caller that only wants to look at them would load the back-end again. Those callers should use made_player() and handle null. MprisService is one such caller: it must watch any player that already exists and connect to player_made for the rest. length_us has to treat a missing player as length zero. Other callers of qt_player() probably need the same review.

For the window test I check two cases: a song that streams and a song that can only play from its copy. Before play_row, the window must have no QMediaPlayer or QAudioOutput children. I set the volume bar to 74 and step it once. The label must then read 25%, and there must still be no player. After play, the streaming control always has a player, because every song tries its address first. The file player has one only when the song cannot stream. For the streaming case I check that the output volume is 0.25 and that the position moves forward. For the copy case I check that the progress bar moves forward.

I also add tests elsewhere. In the MediaPlayer tests, every volume row also runs before the player exists, and the level must carry over once the player opens. In the MPRIS tests, a Volume set before the first song must be the level the song plays at.